When the speech decoder in the message player cannot get memory for its buffers (the sample buffer or the frame buffer), the failure is not handled the way other allocation failures in the player are. The player should show the usual "Memory Allocation Error" box with the system's not-enough-memory text, play no memory-error sound, never use the half-built decoder, and still exit cleanly with code 0. Today a low-memory machine can hit this path, so it needs to behave like every other allocation failure.

The player takes five blocks and the WAV image from the platform's global allocator before the speech decoder asks for its own two buffers, first the samples and then the frame. In the fake platform those are probably allocation calls 7 and 8. For the player's own blocks, a failed allocation already goes through the shared fatal-report path. That path shows a message box captioned "Memory Allocation Error" whose text starts with the not-enough-memory text, and the process exits with 0. The decoder's buffers probably do not go through that path yet. Either the failure is ignored, or the decoder goes on to run with a null buffer.

I want the decoder's allocations to report failure in the same way. That means the same report, and no decode or playback after it. I am not giving the decoder its own error dialog or its own fallback, because then there would be two code paths for one kind of failure. It is simpler if the decoder reports the failure back and the caller hands it to the existing fatal report. The constructor or the init step needs a look so that a failed first buffer does not still lead to a request for the second one. If the first buffer succeeds and the second fails, the first one should be freed.

The test runs the player once with call 7 failing and once with call 8 failing, using the real movie and voice resources. Each run must show exactly one message box with that caption and text prefix, and the exit code must be 0. No recorded sound may be of the memory kind. To get the shared text constant, the test needs to include the fatal-report header.